When an offload stops partway, through a card failure, a full drive or an interruption, nothing on a destination records which files were already finished there. The copy engine also discards the hashes it computes from the card's own bytes, so the caller cannot tell what the card actually held. Each destination that wants one should get a running record of every file as soon as it is in place. The caller should also get the card-side hashes for each file read whole.

Today the copy engine takes the destination roots, the hash formats, the verify flag, the hooks and the progress function. Run builds one DestinationWriter per root, and each writer gets the shared hash futures and its own queue. After the card-hashing thread, jobs that were never hashed have their promises set to nullopt. The writer threads are joined and the result goes back without the futures. So the card hashes are used only inside the writers and are lost after that, and there is no per-destination log of finished files. The caller in the offload path is moving toward a journal tied to each run, which it can read back when a copy did not finish, so the engine has to feed one.

I'll accept a vector of OffloadJournal pointers, one per root, where null means none. It goes into the constructor, and each writer gets its own entry. A shorter vector, or an empty one, just means no journal, so I index with a bounds check instead of requiring equal sizes. The writer then appends each file once it is renamed into place, which needs a look inside DestinationWriter. For the card hashes, I'll collect every future into the result after the joins. By then every promise has been set, either by the hashing thread or by the nullopt fallback, so get() cannot block. The header needs the new field and the includes.

Tests should check three things. Only completed files appear in the journal after an interrupted run. A null or missing journal works. cardHashes holds nothing for files that were not read whole.